The main window exposes all its actions, buttons, menus and the MDI area as public members, so tests and other code reach straight into its internals. I'd like those kept private, with tests finding controls by object name, as they can for the selector. Choosing a language should no longer throw when its translation is missing. It should report failure and say what could not be loaded, and still keep the choice. Open dialogs should start in the folder where files were last chosen or dropped, whether in the main window or the selector.

Right now MainWindow declares every action (openAction through englishAction), the tool bar and its buttons, the zoom text, the hidden position label, the selector button, the MDI area and the four menus as public raw pointers. The tests use them directly, for example main_->openButton->click() and main_->mdiArea->setActiveSubWindow. Any rework of the tool bar breaks callers, and the class has no boundary. The constructor comment also says accepted file dialogs move the process's current folder, and that is why settingsFolder_ is captured once at start. The free function ChooseLanguage throws when a translation cannot be loaded.

For the widgets, I'll move the ones the class itself still needs into the private section with a trailing underscore. That covers the actions, toolBar_, zoomText_, selectorButton_, mdiArea_ and the menus. The buttons only the builder touches (openButton, saveButton, toolBarEdge, zoomInButton, zoomOutButton, positionLabel) can become locals in buildToolBar, and their forward declarations for QFrame, QLabel and QToolButton can go. Tests then need another way in. I could add public getters, but that just renames the leak. Giving each control an object name and letting tests find children by name keeps the surface closed. So newCommand takes a name and sets it as the action's object name, and the MDI area is named "mdiArea". Tests look controls up through a small typed lookup helper. One edge case is that names must be unique under the main window. The selector also has an "openButton", so I need to check whether the selector is a child of the main window, or a lookup from main_ could become ambiguous.

The destructor still disconnects the MDI area if it exists. With the rename, it just refers to mdiArea_, and the null check stays. That matters because the base destructor closes image windows and the area keeps reporting activations.

For folders, I want open dialogs to stop relying on the process current folder. I'll keep a lastFolder_ where files were last chosen or dropped. A dialog with no folder of its own starts there. A private followFolder records a folder picked or dropped here and passes it to the selector. The selector's folderChosen signal updates lastFolder_ in return, so both windows share one notion of "last folder". The settings folder stays fixed at start and is still read from QDir::currentPath(). The constructor comment no longer needs to mention dialogs moving the current folder.

For the language, ChooseLanguage becomes [[nodiscard]] bool with a std::string error out-parameter, and the choice is kept even on failure. The main window gets a private chooseLanguage member that probably calls it and shows the error instead of letting an exception escape the command guard. That is why <string> is included in the header and <stdexcept> can go from the source. Every other caller of ChooseLanguage, perhaps in the selector or at startup, has to be updated to check the result, and I still need to find them.

For tests, I'll switch every direct member access to a name lookup. Then I'll check that each named control exists with the expected type: the tooltips "Open"/"Save", the zoom text being read-only and empty, the hidden position label showing "(0,0)", the tool bar height, and the grey MDI background. The language-fit tests should reach the tool bar by name too. I'd add a case where a missing translation gives false with a non-empty error while the preference still changes. I'd also add one where a folder chosen in the selector becomes the starting folder of the main window's open dialog, and the reverse.